The initial height for unmeasured labels is one class-wide value that every text record read overwrites. Opening or building one document changes how labels behave in every other open document. The value should belong to each document, and a label copied to the clipboard should still carry its document's height.

Today CArdoText::s_nInitialHeight starts at -9. Both constructors read it into m_cy. Serialize writes it when storing and replaces it with whatever a record holds when loading, so the last record read anywhere decides the value for all documents. Tests and the JSON dump code reset or set this global by hand. I want each document to own the height, as CArdoDoc::m_nInitialTextHeight behind ObjectOwner's InitialTextHeight and SetInitialTextHeight. The class then keeps only a constant default of -9. The positional constructor takes the height as a parameter defaulting to that constant. I prefer this over having the constructor look the value up, because a fresh label has no document yet.

In Serialize, loading sets the height on ar.m_pDocument only when there is a document. Storing without an archive document happens for a clipboard copy, so I fall back to the object's own m_pDocument and then to the default. Clone no longer needs the owner. It returns a unique_ptr, and callers attach the object themselves. The test should check that a stored record carries the document's height and that reading it back sets that document's m_nInitialTextHeight. It should also keep the record size unchanged.